The two refusal messages for over-long prize-class values, one for bonus numbers not fitting in 255 bytes and one for a single pick set not fitting, are built inline from Japanese text. They should be defined alongside the other user-facing messages so the wording stays consistent and lives in one place.

Today BonusValue and FormatDefinition refuse with strings glued together in place: RowText(row) followed by a Japanese suffix about the 255-byte limit. Every other refusal I know of, such as the group and missing-number cases, takes a format string from the messages namespace, where the first "%s" stands for the row. These two hard-coded texts are the odd ones out. That makes them easy to miss when the wording changes, and a test cannot check them against a single source. I add kBonusTooLong and kPickSetTooLong to that namespace and call Refuse with the constant plus std::to_string(row), the same way the other call sites do.

The messages already carry "行目の等級" after the "%s". RowText may have added that suffix or something different, so I still need to compare its output with what the new format produces. That tells me whether the user-visible text stays the same. If RowText has no other callers after this, it can go. Tests should trigger each refusal: a bonus too long for 255 bytes, and a Count or Lines class whose numbers split into more than one value. They should check that the message contains the row number.